Building a report with custom formula columns is slow on long tables. Reading and printing numbers costs too much per cell: every parse makes a folded copy of the text, and every printed number goes through printf. Both run once per cell, so they should be cheaper, with exactly the same results as today.

Today toNumber first builds a folded copy of the whole text with foldFullWidth. Only then does it walk that copy for blanks, a sign and digits. doubleText formats through QString::asprintf("%.13g"). Both run for every number read or printed. Now that custom columns are computed in chunks rather than one script call per cell, these per-cell costs probably take a larger share of the time. I don't need a folded copy, because the scan only looks at one character at a time. So I let the at() lambda fold each code unit with foldCodePoint as it reads it, against the original text's size. That gives the same characters, assuming foldCodePoint maps one unit to one unit the way the fold does, which I still need to check. For printing I use std::to_chars with chars_format::general and precision 13. That matches %g in the C locale and also avoids locale influence. A 32-byte buffer is enough for 13 significant digits plus sign, point and exponent.

For edge cases, I need to check that to_chars prints infinity and NaN as "inf" and "nan" the way printf did. I also need to check that negative zero and exponent padding come out the same, and <charconv> must be included. Tests should compare doubleText against asprintf for a spread of values. They should also check that toNumber still reads full-width digits, signs and points.